In the quality station's satellite grids, several coded columns do not offer the right choices. The intervenants grid's "Rôle" column lists the groundwater (piezometric) roles instead of the quality ones. Periodicity in the measurement modes, nature and mode of obtention in the altimetric systems, origin in the landmarks and type in the developments are plain number fields. Users see bare codes, or the wrong vocabulary. Each of these columns should offer its quality-side SANDRE list, with readable labels, so that entries are chosen correctly and shown meaningfully.

In the grid definitions for quality stations, the intervenants grid declares TypeIntervenant as a coded column, but its list is LIEN_PIEZO_INTERVENANTS.TYPEINTERVENANT. That was probably carried over from the groundwater side. Several other columns are declared with nombre(), so they get no list at all: Periodicite in modesMesures, CodeNature and ModeObtention in systemesAltimetriques, Origine in reperes (which is also part of the key) and typeAmenagement in amenagements. I want each of these turned into a code() column pointing at the matching CODES_SANDRE field: LIEN_QUALITO_INTERVENANTS.TYPEINTERVENANT, MODES_MESURES.PERIODICITE, SYSTEME_ALTIMETRIQUE.CODENATURE and MODEOBTENTION, REPERES.ORIGINE, AMENAGEMENT.TYPE_AMENAGEMENT. Where a column is a key, as Origine and typeAmenagement are, I keep it wrapped in cle(), so row identity is unchanged.

Editing the definitions is the right fix, not special-casing the widget. The grid machinery already resolves a column's list through the same path for every coded column, so the data is the only thing that is wrong.

The test should go through grilleQualitometre and GrilleSatellite::entrees, the same path the screen uses, not inspect the definition strings. For every case I insert a CODES_SANDRE row under the expected field, all with the same code 91. I also insert a piezometric intervenant role with code 91 and a distinct label. Then I collect the labels of code 91 for each column and require exactly the one "Entrée <field>" label. That single check fails if a column is still numeric and so offers no entries. It also fails if the column points at the groundwater list, or at a neighbouring column's list, because the label would differ. Sharing one code across all the fields keeps the assertion uniform.